Pixelate and Blur are the only hotspot effects that still run only the general per-pixel code. Spotlight, GreyscaleOutside and Brighten already try a faster route for the frame layouts the program uses and fall back to the general code otherwise. Pixelate and Blur should get the same treatment, so that large hotspots on common frame layouts are cheaper to process. The output must stay pixel-for-pixel identical to today's general code at every depth. The existing cross-check test should cover both effects, just as it covers the others.

Today Pixelate clips the hotspot to the frame and works out a block size from the hotspot's own short side: one eighth of it, clamped between 2 and 64. It then averages each block, anchored at the hotspot's left and top corner. Blur does the same kind of sizing, with a radius of one sixteenth of the short side clamped between 1 and 32, and runs a box blur that repeats edge pixels instead of reading outside the clipped rectangle. Both run as general loops over whatever layout the frame has. The other effects in this file already follow a pattern: the public function calls into the fast namespace with the clipped rectangle and falls back to a generic:: version when the fast routine returns false.

I'll follow that pattern. The public Pixelate and Blur each become a single line that calls fast::Pixelate or fast::Blur and falls back otherwise. The current bodies move to generic::Pixelate and generic::Blur, and their declarations go into the generic namespace in the header. The fast routines only get a Rect, not the Hotspot. So Pixelate has to pass the hotspot's left and top as the block origin, and both effects need the block size or radius computed up front. I'll put that sizing in two small helpers in an anonymous namespace, PixelateBlockSize and BlurRadius. Both paths then call the same helper and cannot drift apart. I could have had the fast side recompute the sizes itself, but that would duplicate the clamping rules in two files.

Edge cases: an empty clipped rectangle still returns early in the generic code. The fast path gets Clip(f, h) unchanged and has to handle an empty rectangle the same way, which I still need to confirm in its implementation. The origin has to stay the unclipped corner, so that the pattern keeps moving with the hotspot when it slides off the frame. The largest block is 64, and the fast side's packed sums probably depend on that limit.

For testing, I'll add Pixelate and Blur to the table in the test that checks the fast paths give the same pixels as the general code at every depth. It compares the public function against the generic one. That pins down the rounding of the means, the block alignment relative to the hotspot origin, and the edge repetition in Blur.